The text window can only display text. Users cannot select any of it with the mouse. Wrapping also breaks words mid-way wherever the width runs out. Tabs are not expanded to stops, and the font draws its control-character symbol for them instead. The window should let users drag to select text and show the selection in reverse colours. It should wrap at word boundaries and lay tabs out on proper stops.

Right now WrapLines ends a line after a line feed or just before the character that would make it reach `wrap`. That splits words in the middle. The painter draws each line with krnDrawNTextRRg, so a tab comes out as the font's glyph. The window also keeps no selection state. I want to break after the last blank, or beside the last two-byte character, before the overflowing character. Only a word wider than the line falls back to breaking right before that character. Blanks that don't fit should hang at the line's end rather than start the next line. A character wider than `wrap` still keeps a line of its own. Tabs are measured from the line's left edge, and the meter and the drawing have to agree on that, so the drawing code has to accept a tab origin.

In TextWndData I'm adding selAnchor, selStart, selEnd and buttonDown. A hit test maps the pointer to the nearest character boundary and has to step over lead bytes. The painter then redraws the selected span, clipped to each line's shown bytes, in reversed colours. Tests should pin the wrap points, the hanging blanks, the tab stop positions and the selection hit offsets.